The pixel-ops test checks that reads outside a 4×3 image return 0 and that fills are clipped. It only reads the image back through its own accessors, so a write that lands just past the last pixel goes unnoticed. I want the test to catch any write beyond the image's twelve pixels. The risk is that such overruns corrupt neighbouring memory without any test failing.

Today the test builds an owned Image(4, 3), fills it, pokes at out-of-range coordinates, sets a few pixels, then compares pixelAtIndex(0..11) with an expected table. Every check goes through the image's own view. A setPixel, setPixelAtIndex or fillRect that writes one row too far, into index 12 or beyond, cannot fail it. To see such writes, the test has to own the memory behind the pixels. The Image interface offers adoptPixels, which is probably protected. So I derive a small anonymous struct from Image with a borrow method that adopts a 16-byte vector as a 4×3 image. That leaves a fourth row of four sentinel bytes, set to 5, which are not image pixels.

After the fill and the in-range and out-of-range writes, I compare the whole vector with the twelve expected pixels followed by the four untouched 5s. This pins down the pixel values and that the extra row stays as it was. Its failure message names the untouched row. The out-of-range reads still expect 0. I still need to check that adoptPixels does not copy or take ownership, so that the vector stays the backing store and outlives img.